A modelled counter in the VFG model loses counts whenever its rate is changed by a timed event. Each change folds the count so far into the register value but throws away the part of a count not yet completed. A counter whose rate changes often ends up reading below rate × time, and the shortfall grows with every change. The count should stay exact across rate changes, as if the fractions made under each rate added up. Writing a value to a counter should still restart it cleanly from that value.

Today `counted` turns elapsed picoseconds into whole events at `per_second`. It splits the time into whole seconds and a remainder, scales each part, and floors the remainder's share with `rest * per_second / kPicosecondsPerSecond`. `plain` adds that to `r->value` when reading. On a `kCounterRate` event, `catch_up` adds `counted(event.at - c.since, ...)` to `r.value` and moves `since` to `event.at`. The floor at that point is where counts go missing: whatever fraction of a count had built up under the old rate disappears. For example, at 3 per second with the rate event recurring every half second, each step credits only 1 of the 1.5 counts made. The truncation is fine for a single open-ended read, but not when results are chained.

I will keep the leftover in the `Counter` as a `carry`, in count-picoseconds, so it is always below 10^12. `counted` gets an optional `carry` to add to the scaled remainder before dividing, and an optional `rest` out-parameter that receives `units % kPicosecondsPerSecond`. Both default, so existing callers keep their behaviour. I considered storing fractional counts as a double or rescaling `since`, but both bring rounding back. Keeping the remainder in the same integer unit the function already divides by keeps it exact. Passing `&c.carry` while `c.carry` also goes in by value is fine, because the input is copied before the write.

`plain` passes the carry in but asks for no rest, because a read must not change the state. `store` resets `carry` to 0 along with `since`, since a written counter counts on from the value written. The carry adds less than 10^12 to the product `elapsed % kPicosecondsPerSecond * per_second`. That product was already formed before. Still, I want a look at whether `Picoseconds` has room for it at the largest rates. The header comment and the field comment for `since` need updating too.

Tests should check that repeated rate events at an awkward rate make the count match rate × total time exactly. They should also check that a read between events leaves the carry untouched, and that a write discards a pending fraction.